When a test drives modal dialogs through ModalScript, any dialog the script does not expect makes the run hang. This happens after the last scripted step, or after a step has timed out: a surprise message box just sits in its own event loop, and the test stalls until something outside kills it, with no hint of which window was in the way. I want a script to be able to keep watching in that situation, dismiss such stray dialogs the way a user pressing Escape would, and report each one (class, title, text), so the test ends and can say what appeared. Progress dialogs should be left alone.

Today poll() stops the timer as soon as m_next reaches m_steps.size(). It stops it again when a step times out and m_failure gets set, and start() only arms the timer while steps remain. So once the script has run out of steps, or has given up, nobody is looking at QApplication::activeModalWidget(). A dialog the code under test opens after that point runs its own exec() loop with no one to answer it, and the test blocks forever.

I'll make this opt-in with a setter plus a getter for the recorded windows, because existing users rely on the timer stopping and the failed() signal firing once. Behaviour changes only when the option is on. In that case, start() arms the timer even with no steps. poll() computes "fresh" (a visible modal widget not already in m_done) before the early exit. When steps are exhausted or m_failure is non-empty, it hands a fresh widget to a new rejectUnexpected() instead of returning. The stops after the last step and on timeout become conditional, and the caller ends the watching with stop().

Inside rejectUnexpected I only act on QDialogs and skip anything isProgressDialog() matches, since progress dialogs are expected noise. I record the class name, title and, for a QMessageBox, its text. I add the widget to m_done so it is not picked up twice on later polls. To dismiss it I send an Escape key press rather than calling reject() straight away, because a QMessageBox maps Escape to its escape button, and that is the value the caller gets back. If the dialog is still visible afterwards, I fall back to reject(). This runs queued, through a QPointer, for the same reason steps already run outside the timer's slot. The dialog may also be gone by the time the call runs.

A test should cover both paths. In the first, one scripted Yes is followed by an unscripted Ok|Cancel warning: the first call returns Yes, the second returns Cancel, finished() stays true, and unexpected() holds exactly "QMessageBox: Second: Not expected". In the second, a step that never matches times out with a short timeout, and a later information box is then cancelled and reported the same way.